Amount conversion between lire and euro gives correct results only right after a value read. It relies on the currency-unit decimals that the last read left on the object, and it re-reads the field's "L"/"V" currency code as text on every call. The load is moving to field definitions prepared once per run, so conversion must depend only on what its caller passes in.

Today ConvImporto takes the field's currency marker as a string and compares it case-insensitively with "L" and "V" on every value. When it rounds before EuroInLire or LireInEuro, it uses the member iDecMoneta. LeggiVal recomputes that member for each field, from the company's currency or from a fill value of "M". So the result is correct only if the same field was just read, and that hidden coupling blocks reading through a compiled field record. I plan to pass the currency as an enum decided once when the field is compiled, and to pass the currency-unit decimals as a parameter. Caching the string on the object would keep the order dependence, so I am not doing that.

The branch behaviour has to stay the same. Lire in lire rounds to decLire. Euro in lire converts. Any other currency under the Lire marker gives an empty string. The Euro marker converts lire and otherwise rounds to decEuro. A field with neither marker still falls through to an empty string. The header declaration changes too, and every caller probably needs a look, including the compiled LeggiVal path. A test should convert two fields in a row with different decimals and check that each one uses its own value.